A query that a report walks once, from first row to last, keeps every fetched row in memory until it closes. On a large result that means the whole result set sits in memory even though the rows already printed are never looked at again. I want a query to be able to be put into a forward-only mode, set through `setForwardOnly`, in which rows already passed are dropped as the walk moves on. Going back to a dropped row through `first()`, `prior()` or setting the current index should still land on the same data. It may run the statement again to get there.

Today `Query` keeps every row it fetches in `rows_`. `next()` either moves within `rows_` or calls `fetchOne()` to append, and `valueAt`, `first`, `prior` and `setCurrentIndex` all index straight into `rows_`. Nothing ever shrinks it before `close()` clears it. For a report's walk, memory therefore grows with the whole result. I add a `forwardOnly_` flag and a `released_` count of rows let go at the front. In `next()`, once the move succeeds on a forward-only query and `current_ > 0`, I replace the previous row with an empty `Row()` and set `released_ = current_`. I keep the slot rather than erasing it, so row indices, `current_` and the `rows_.size()` checks elsewhere keep their meaning. Only the row contents are freed.

Going backward is the harder part. I cannot fetch backward from the cursor, so I add `refetchTo(row)`. It closes, reopens and calls `next()` until `current_` reaches the row or `eof_`. That re-runs the statement and, when the data is unchanged, lands on the same row. `first()` uses it whenever `released_ > 0`. `prior()` and `setCurrentIndex` use it when the target is below `released_`. `close()` must reset `released_` to 0, or a reopened query would treat fresh rows as gone. `valueAt` must return an empty value for any row below `released_` instead of handing back an empty `Row` indexed out of range. Because the refetch walks with `next()`, rows behind the target are released again on the way. `prior()` sets `bof_`/`eof_` itself after the refetch.

A test should seed a few rows and turn on forward-only. It should walk them all, confirm that `valueAt(0, …)` is invalid afterward, then check that `prior()` lands on the second row. It should also check that `first()` gives the first id with `eof()` false, and that a second full walk still yields every row.